For fck ≤ 50 on very fine grids, the fast concrete-stress evaluation spends much of its time copying every inside cell into a sorted-by-v buffer. Yet for the parabolic law only the cells of the few buckets that hold a zone boundary are ever summed one by one. Everything else comes from the running sums. On grids of around a million cells or more, that full sorted copy no longer fits in cache and dominates the frame. The frame should avoid it where it pays. The resulting N, Mx and My must stay bit-for-bit identical to today's.

Right now Bucket_Cells does three things in sequence. First it gives each cell a bucket of v and counts it. Then it runs a stable counting sort that copies every cell's x and y into b.sx and b.sy. Last, it walks each bucket's sorted cells to get moments about the bucket centre, and shifts those into the running prefix sums along with lmin, lmax, bucket_id and compact_of. Add_Concrete_Fast always calls it. In the low-strength branch, though, when Parabola_Usable holds, the cell-by-cell sums only look at the two buckets that hold the zone boundaries. When it doesn't hold, they look at the buckets from z up to h. So most of the sorted copy is written and never read, and on a big grid that write traffic is the cost.

I'll split the work into pieces that both paths can share. Set_Range sets the v range and width. Bucket_Of and Centre_Of replace the inline clamping and centre formula. Running_Sums builds the compact arrays and prefix sums from an array of per-bucket TBucketMoments. Bucket_Cells keeps its current behaviour on top of these, storing each bucket's sums into scratch.moments and rebuilding first_cell from bucket_id. A new Bucket_Moments does one pass over the cells in their own order. It counts, assigns buckets and adds each cell into its bucket's moments directly, with no sorted copy. The stable sort visits a bucket's cells in that same order, so the floating-point sums match Bucket_Cells bit for bit as long as every operation rounds the same way. I'll update the ten values as five 16-byte pairs using vector_size(16). Each lane rounds as its scalar operation would, and a multiply by 1.0 is exact. Keeping -vmax lets one lane-wise min cover both extremes, which is why TBucketMoments starts both slots at HUGE_VAL. Then Gather_Cells does the stable counting sort again, but only for the buckets marked in keep. Skipped buckets take no space: first_cell still has an entry for every non-empty bucket, and a skipped bucket's entry just equals the next one.

The keep set has to be known before any per-plane sums run. So for the low-strength path I'll compute the zones of all curve_points planes up front in a helper, store them in scratch.zones, and mark the same buckets the loop will read. When Parabola_Usable holds, that's zn.z and zn.h - 1; otherwise it's the range from zn.z to max(zn.z, zn.h), so an empty range marks nothing. The main loop then reuses the stored zones instead of calling Find_Zones again. Because the choice between the two paths depends on low_strength, TStressLaw::Of has to move above the bucketing call.

I could have made Bucket_Cells lazy or changed the prefix layout instead. The split is better because it keeps one running-sum builder, and it lets a test compare both paths field by field. It isn't worth using everywhere. When the grid is smaller, the sorted copy stays in cache and the single sort is quicker. I'll switch only at min_cells_for_needed_only, which is 2^19 inside cells, and only for low strength. High strength uses the Taylor tree, which is built from the bucket data, so that path stays on Bucket_Cells.

The edge cases are these. Set_Range returns false for zero cells, a count below 1, or no finite extent, which still falls back to Add_Concrete_Cells. Empty buckets keep their default moments and Running_Sums skips them. Bucket_Moments must clear sx, sy and first_cell so nothing stale from a previous frame remains before the gather.

For tests, one should check that Bucket_Moments and Bucket_Cells give the same bits: bucket_id, compact_of, start, lmin, lmax and every prefix entry. It should also check that a partial gather puts each kept bucket's cells in sorted order while skipped buckets take no room, and that gathering every bucket reproduces the full sort exactly. An end-to-end test on a fine fck-40 grid above the threshold should agree with Add_Concrete_Cells and gather well under half the cells.